The settings window reads and saves the automatic-update choice in the program directory, but it finds that directory through process-wide state that someone must set beforehand. The dialog tests have to reach into the application's global state for every case just to point the window at a temporary folder. The open-file, open-URL, settings and about dialogs should take what they need from their caller, with the program directory passed in explicitly, so they work on their own. The tests should exercise them without touching application state, and each test should still get a fresh directory.

Right now the dialog module exposes OnOpenFileMenu, OnOpenUrlMenu, OnSettingsMenu and OnAboutMenu. OnSettingsMenu takes no arguments. It builds the settings dialog, then OnSettingsWindowCreated checks a radio button based on storedAutomaticUpdate(), and OnSettingsOk calls storeAutomaticUpdate with the state of 单选框1. Neither storage call is told where to read or write, so they probably get the directory from whatever app/ProgramState holds. That is why the test's init() calls setProgramDirectory(programDir_->path()) and the test file includes app/ProgramState.h.

This is hidden coupling. A dialog that saves a file should be told where the file lives. Otherwise its behaviour depends on an earlier global assignment, and a missing assignment fails quietly. The main window is also moving toward owning its own program directory, through a setter it receives from the start-up, instead of sharing one global. So I'll have the settings dialog take the directory as a parameter and thread it through OnSettingsWindowCreated and OnSettingsOk into storedAutomaticUpdate and storeAutomaticUpdate. Both are currently called without a directory, so the storage side has to take one as well. The read at creation and the write on OK then use the same value by construction.

One option is to leave the global in place and only have the tests stop relying on it. That fixes nothing in production. Another is to give the dialog module its own stored directory, which just moves the global somewhere else. Passing the string is the smallest honest change. Since the menu-handler naming no longer fits, I'm also renaming the entry points to openFileDialog, openUrlDialog, openSettingsWindow and openAboutWindow. The "OnXMenu" names describe a menu event, but these functions only open a window. The menu events now belong to MainWindow, which will call these with its own directory. The open-URL and open-file functions keep their signatures apart from the name, and the about window still takes nothing.

In the test, visitSettings has a fixed signature taking only the exit callback, and many cases call it. I'd rather not add a parameter to every call site. So I'll keep a file-level QString settingsDirectory next to SettingsVisit, assign it in init() from the fresh QTemporaryDir, and pass it to openSettingsWindow. That is still a file-scoped variable, but it stays local to the test and is reset per test, so isolation holds: each test starts with an empty directory and no stored preference from an earlier one. The ProgramState include can go from this file. Whether other code still needs ProgramState at all is something I still need to check.

Other call sites need updating. MainWindow's menu actions, and anything else that called the old names, have to switch to the new names and pass the program directory into the settings window. Compiling the whole project should reveal any that remain. I also need to check that the directory is set before the menus can be used, which the new setter's comment promises.

As for tests, the existing settings cases should keep pinning that the window opens with the choice stored in the given directory, that OK persists the new choice there, and that cancel leaves it alone. Because the directory now arrives explicitly, those checks really cover the parameter path rather than the global. The URL, file and about tests only need the renamed calls. Their assertions stay unchanged: empty addresses refused, text handed over as typed, the field empty each time, filters offered, cancel leaving the player untouched, Enter closing the about window, and the contact link mailing the author.